From Detail View there is no keyboard way back to the twin list that it keeps. Users expect Alt+Left anywhere in the window, and Backspace on the list, to return them, as in a browser. Today neither key does anything.

Right now listKeyOf returns None whenever Alt is held or Ctrl is not. Only Ctrl+A, Ctrl+C and Ctrl+S mean anything, and A and C count only when onList. I want two back gestures. Alt+Left works with or without focus on the list, but only when Ctrl is not held, so Ctrl+Alt chords stay None. Backspace with no modifier works only on the list, so it does not steal Backspace from edit fields. Both map to a new Back value in the enum. Ctrl+Backspace falls through to the switch and should stay None.

In handleListKey, Back has to check twinListKept() first. When nothing is kept I return false, so the key passes through untouched instead of being swallowed. Otherwise I call bringBackTwinList. The context menu gets a matching "Back to the twin list" entry with an Alt+Left hint. Tests should pin down the key mapping, including onList false for Backspace, and the menu appearing only while idle with a kept list.